The message line in the guided interface repeats itself. When the same thing happens several times before the player acts, each occurrence becomes its own message. This happens within one turn, and it happens during a long wait. Examples are parties arriving, several adventurers spotting the same kobold, and an adventurer dodging again and again. The line floods, the useful news gets pushed out of reach, and the history fills with copies. Each repeated event should be said once with a count of how many times it happened, and the history entry should read the same. A very busy stretch should also not grow the line without bound.

Today `MessageLog::add` pushes every described event onto both `history_` and `line_`, and `clear_line` only empties `line_` when the player acts. Nothing looks at what is already on the line, so a wait of many turns that produces the same event over and over gives one line entry per occurrence. That is the whole cause. The log has no notion of "the same event again".

I want to keep, beside `line_`, one record per message that holds a key saying what counts as the same event, the first wording, and how many times it has been seen. For arrivals the record also sums the adventurers, and for spotting it keeps each hunter once, so the wording can say "two" or "three" and not just repeat the first sentence. Keying on the described text alone would not do. Arrivals with different party sizes must merge. Spotting merges on the kobold, not the hunter. Dodges merge on adventurer and event text. Everything else, including plain `add` calls, can key on its own text. When a repeat comes in, I rewrite the line entry and also the matching history entry. The history is a capped deque that pops from the front, so I number every message ever told and find the entry by that serial minus the oldest serial still kept. If the entry has scrolled off, I leave the history alone. `clear_line` must drop the records too, so that grouping only ever spans one stretch between the player's actions.

An unbounded wait could still make many distinct messages. I cap the line at a fixed number of kept messages and count the rest, which go to the history only. The screen code that draws the line probably needs to show that remainder. Tests should pin down several things. A repeat yields one line entry with a count. Arrival totals add up. A hunter who spots twice counts once. The history entry changes in step with the line, including after the history has been trimmed. `clear_line` resets the grouping, and messages past the cap land in the overflow count.